For keyboard users, the name combo should have keyboard focus when the main window opens and again each time someone leaves an activity and returns to the first tab. Right now the next pupil has to click the name box before typing. The goal is that they can type their name straight away.

When Form_Load runs, it selects tab 0, disables tabs 1 through 5, and then loads the roster. Nothing in that path sets focus, so where focus ends up is up to Qt's defaults. In QuorinSSTab_Click, the branch for selected == 0 only enables m_iniFinCommand and returns. Focus probably stays on whatever widget was last used in the activity, or on the tab bar. Both places need to hand focus to m_nameCombo. I'll call setFocus with Qt::OtherFocusReason because this is a programmatic move, not a tab or a click.

I'm doing this explicitly rather than relying on tab order or a default focus widget. The tab-0 branch runs again every time an activity is left, so focus has to be set there too, not only once at load. In Form_Load the call goes before LoadRoster. I should check that loading the roster doesn't pull focus away again. The enterAndLeaveActivity test should confirm that after returning to tab 0, the window's focusWidget() is the name combo.